Measurements created through the other creation path, such as bulk or sample-driven creation, only get the biological group rating. They never receive the combined rating based on the employment for their year on the workstation, while measurements made in the new-measurement form do get it. Every newly made measurement should be rated the same way, with the final rating still left to the user.

Today TfrmNowyPomiar::executeNew does the whole rating inline. It calls RateNewBiologicalMeasurement when the factor ident is "biol", then reads StoredRatings, sets combined from CombineRatings with the selected workstation and the measurement date, and calls StoreRatings. The other creation path only checks for "biol" and rates the group, so its measurements are left with no combined rating. The cause is that the rule for rating a new measurement lives in one form instead of in the assessment layer. I'll put it in evaluation_dispatch as a single entry point that takes the measurement, the factor and a workstation pointer, and have both callers use it. That keeps the order in one place: groups first for biological agents, then the combined rating. I won't copy the block into the second caller, because the two copies would drift apart.

The workstation is a pointer because SelectedWorkstation() may probably return null. CombineRatings already receives that pointer, so I should check that it copes with null. The dispatch file will need risk_ratings.h, and the form will no longer need it. The header comment must say that the final rating is not set and that showing a measurement stores nothing. A test should pin down three things: a non-biological measurement gets a combined rating equal to CombineRatings for its date, a biological one gets its groups rated before the combining, and the final rating stays untouched.